When the app updates itself, the installer can start while a mod install, cache clean, FiveM repair, graphics change or game-mode toggle is still queued or running. Both then touch the player's files at once, which can leave a mod half-installed or settings half-written. Before the installer runs, the update should wait for any such work in progress and refuse new work of that kind with the page's usual busy message. Commands that only read should keep working. If the install fails, file-changing work should run again.

Today the dispatcher treats every command the same. `dispatch_command` looks up the `CommandDef`, runs Sync bodies inline and hands Async and AsyncPool bodies to the worker pool. Nothing records which commands change the player's files, so the updater cannot learn whether such work is queued or running, and it cannot stop more from starting. An update that launches its installer mid-install races the mod code for the same directories.

I want the command table to say which commands change files. I'll add an `Effect` field to `CommandDef`, defaulting to `Other`, so every existing row keeps compiling unchanged. Then I mark `ChangesFiles` on the rows that write: install_mod, uninstall_mod, analyze_local_mod, install_local_mod, clean_cache, repair_fivem, the three graphics apply/restore commands, and enable/disable game mode. Another route would be to have each body check a flag itself. But then every new command has to remember to do that, and a check inside the body misses work that is queued but not yet started. Doing it at dispatch covers both cases.

The gate lives on the context as `ctx.work_gate`. A file-changing command enters at dispatch time, before it is queued. If `enter()` fails, the command is answered at once with `kWorkBusyText` ("Ya hay una operación en curso. Espera a que termine.") and still returns true, because the command was known. A Sync command leaves after it has answered. An async command leaves in the same RAII destructor that calls `task_ended`, so the gate is released even if the body throws. If the pool cannot take the task, the catch path must leave too, or the gate stays held forever. The updater calls `close(on_wait)`. That stops new entries and blocks until the count of work inside reaches zero. The callback runs only if there is something to wait for, which lets the UI show it is waiting. `reopen()` undoes `close` for when the install fails.

Ordering matters. The count must drop only after the respond callback has run, so that "update goes on" comes after the held command has answered. In the async path, `task->finish` runs inside the body lambda, before `Ended` is destroyed, so the order comes out right.

The dispatcher test should hold an AsyncPool ChangesFiles command open on a gate. It then closes the work gate on another thread and waits for the on-wait callback. While the gate is closed, both an async and a sync changing command must be refused with the exact busy text and must not run. A plain Async reading command must still answer. After the held command is released, the recorded order must be "update waits", "held answered", "update goes on". Then a second `close` with nothing inside must not call its callback. After `reopen`, a sync change must run again, giving two changes in total.

A second test walks `build_command_table()` and pins down exactly which command names carry `ChangesFiles`. That way, adding a new writing command, or unmarking an existing one, is a deliberate change. The `WorkGate` itself and the updater's call to `close` before launching the installer still need writing and a look of their own.